The railgun's ammunition class name, from a scenario AMMO line or the class file, is passed to the host even when it is a path (separators, a drive colon, ".."). The host then loads the class's module from wherever that path points. Such names should be refused, logged, and never fired.

Today LoadRailgunProjectile fills a VESSELSTATUS2, places the shot on its barrel and passes ammoClassName straight to oapiCreateVesselEx. The readers only check length and, in the class-file reader, blanks. A test even keeps "Weapons\\Slug" with its backslash. Because the host resolves a class's module from the name, a name like "../../evil/evil" reaches outside the class folder. The fix belongs mainly in the readers. They get one shared check, PlainClassName, which refuses empty names, names longer than MAX_AMMO_CLASS_LENGTH, whitespace, '/', '\\', ':' and any "..". A refused name goes to the host log and the previous class stays: Pellorin from the class file, or the old value for a scenario line.

I also check again at launch, because ammoClassName is a plain buffer that other code could fill. Using strnlen bounded by the buffer size covers a missing terminator. At that point I only set lastProjectile to nullptr and return, the same as the existing failed-create path, since the readers have already logged the reason. Tests should show that each path form is refused with the log line and the old class kept, that the class file falls back to Pellorin, that the subfolder test is rewritten, and that save/load round-trips a plain name.